The selection bar's buttons are only checked for how they look and whether they close the confirmation, not for what work they actually start. We need a regression test pinning down three behaviours. "Install" installs the whole selection as it stands when the run begins, including items selected after the click. "Update" updates only the updatable part of the selection. "Download Homebrew Installer" fetches the installer once, and if that download fails it reports the error to the user and starts no run. Without this, a wiring mistake behind any button could go unnoticed.

The existing SelectionBar tests, such as InstallClosesTheConfirmation, cover the bar's labels and how the confirmation opens and closes. None of them checks which run a button click produces. The model exposes lastRun() with RunKind::install and RunKind::update values, a lastRunChanged signal, isInstalling(), alertMessage() and run(). That lets me check what work each button leads to without looking inside the bar. I'll put all three buttons in one test, ButtonsStartTheirWork, with a SCOPED_TRACE and a fresh BarFixture for each case so failures are easy to read and the cases don't share state.

For Install, the subtle point is timing. The run should take the selection as it is when the run starts, not when the button is pressed. I'll select jq and browser, open the confirmation with the primary button, and click its install button. Then I'll toggle ripgrep before waiting on the lastRunChanged spy and expect install({jq, browser, ripgrep}). This pins down that the selection is read late. Because the run is asynchronous, there is a window in which to toggle, which the test depends on. I'll also wait until isInstalling() goes false so the fixture doesn't tear down mid-run.

For Update, I'll install jq, ripgrep and browser and give each an update. ripgrep's update is passed an extra true, which should probably keep it out of the updatable count. I'll assert the primary label reads "Update 2" before clicking, so a wrong setup fails there and not with a confusing run mismatch. Then I'll expect update({jq, browser}).

For the installer download, I'll turn Homebrew off with useHomebrew(false) and open the confirmation directly via confirmInstall(). Clicking its download button should hit the test server, which answers 404. The test should then pin the exact alert text, exactly one request to the latest-release path, and no run started, so a failed download neither retries silently nor goes on to install.